Searching for matches in the hash-chain match finder is slow on long chains. Every step down a chain has to wait for the previous lookup to come back from memory before the next one can start, so deep searches spend most of their time stalled rather than comparing bytes. I want chain walks to get noticeably faster. The matches the finder reports must stay exactly the same, including near the window boundary and when the lazy parser asks again at a position after later positions have gone in. Compressed output must not change.

Today `Insert` links a position in two places: the four-byte path and the general path. Each writes `prev_[pos & (WindowSize - 1)] = head_[h]` and then makes the new entry the head. A walk then probably follows `prev_` one entry per load. Each load's address depends on the one before, so the chain of dependent loads is as long as the chain itself. A prefetch cannot break that dependency, because the next address is unknown until the current load returns. A small prefetch helper is still worth having, but it does not fix the main problem.

My fix is to store, next to each `prev_` entry, the entry two steps on, as `prev_` held it when the position went in. One slot then yields two candidates side by side, and a walk issues half as many dependent loads. The linking code that gets this right is fiddly, so I'll put it in one helper that both insert paths call, instead of two copies. It has to read the head's own `prev_` entry before writing the new slot, because the head can sit exactly a window older in the same slot. When the head is `kNone` or otherwise no longer a candidate, the value it stores is garbage, but the walk stops before reading it. The helper also records one past the newest linked position.

The hard case is slot reuse. The two-step value reflects `prev_` at insert time. Once a position a full window newer takes the middle candidate's slot, the one-step walk would read that newer entry instead. With the recorded end, the walk can tell when a next candidate is older than the point where slots have been taken, and in that case it reads `prev_` directly. This matters because the lazy parser searches again after more positions are linked. The usual exits still apply: a candidate not older than the previous one, or one further back than the window, ends the walk. This check must run for both candidates of each pair. The new table also has to be taken from and given back to the thread-local spare tables, and cleared to all bits set like the others.

A test should compare `Longest` and `AllMatches` against a plain one-step walk over inputs longer than the 4096-entry window, with highly repetitive data and many hash collisions. It should cover both chaining modes and repeat searches at a position after further inserts.